The Python `TdOperator` today offers no way to advance a state in time, and `ReducedModel` is an empty placeholder class that cannot be obtained or used. Python users need `TdOperator.step`, `step_driven` and `step_with_source` for matrix-free exponential stepping, plain and with a constant source term, each with an optional Krylov dimension. They also need `TdOperator.reduced_model(start, r)`, returning a working `ReducedModel` with `r`, `n`, `a_hat`, `project`, `lift` and `propagate`. Without these, the time-domain operator can only be inspected from Python and cannot be used to simulate anything.

Right now the binding registers `TdOperator` with its existing members, such as the state-space export. It also registers `ReducedModel` over an empty struct, `ReducedModelObj`, whose only member is an `__init__` that calls `no_constructor`. So the name exists in `__all__` but carries no data and no methods, and nothing produces one. The Krylov propagator and the model-order-reduction code live in the core headers. They are not reachable from Python.

The stepping members write state, so the record holding the operator needs a place for that state. `PyTdOperator` already holds a `source` vector that is reused by driven steps. I give it a `KrylovWorkspace` next to that vector, so the Arnoldi buffers grow once and are reused between calls instead of being allocated per step. That means including the propagator and mor headers in the record's header. Because the steps borrow the record's workspace and source exclusively, I convert every argument first: `VectorArg`, `arg_real`, and `arg_index` for the Krylov dimension. Only after that do I call `step_plain`, `step_driven` or `step_with_source`. A conversion error then leaves the object untouched. A single `OperatorApply` functor wraps `apply_operator_parallel` over the `MaxwellOperator`, and the propagator and `reduced_model` both take it.

For `ReducedModel` I drop the placeholder and bind the real `PyReducedModel` type. I return it from `reduced_model` with `nb::cast` and a move policy, so the basis is not copied. The `no_constructor` `__init__` stays, because the only sensible way to build one is from an operator. The read-only properties `r` and `n` come straight from the record. `a_hat` is copied into an r×r grid array, so Python cannot mutate the model's internal matrix. `project`, `lift` and `propagate` forward to `project_reduced_state`, `lift_reduced_state` and `propagate`. I could have kept adding to the long `bind_td` body. Instead I put all of this in a `bind_krylov(m, op)` helper, called where the placeholder was. It adds methods to the existing class handle and then registers `ReducedModel`, so the order of `__all__` stays sensible.

Every method other than `__init__` goes through `def_method` with a docstring that begins with a text signature, for example `step($self, y, h, krylov_dim=40)`. That way `inspect.signature` reports the real parameters and the default. The default lives in `DEFAULT_KRYLOV_DIM` (40) and is applied when `krylov_dim` is not given. I have to keep the docstring literal in step with that constant by hand.

On edge cases: a negative or non-integer `krylov_dim`, `source_dof` or `r` should be rejected by `arg_index` before any work is done. The lengths of `y` and `source` against `n_dof`, and a `source_dof` out of range, are probably checked inside the core step functions, and I still need to confirm that. The resulting `r` can be smaller than requested when the Krylov space becomes invariant early, which the property docstring mentions. A zero-dimension request needs a look in `reduced_model`.

Tests should check the following. `step` with h=0 returns `y` unchanged, and `y` itself is never modified. `step` agrees with a dense `expm` built from `state_space` on a small mesh. `step_driven` matches `step_with_source` given the equivalent one-hot source vector. The default `krylov_dim` is accepted both positionally and as a keyword. A bad argument leaves a later step's result unchanged. `ReducedModel()` still raises. `a_hat` has shape (r, r). `lift(project(y))` reproduces `y` when `y` lies in the span. `propagate` matches `step` closely when `r` is large enough.